When a screen change or a timer tick fails on a data error, the error box appears under the hourglass, and the hourglass stays after the box closes until a later screen succeeds. A failing timer may also keep ticking while its box is open and pile up more boxes. An error box should show the normal pointer, and the hourglass should be gone once it closes. A failing timer should stop and show exactly one box. Tests need to confirm all of this with the real modal boxes.

The tests I have swap out the error presenter with RecordedErrors, so no real QMessageBox ever opens. That hides the problems I care about: which cursor is showing while the box is up, and what timers do during the box's nested event loop. I want a fixture that keeps the real presenter, probably by calling SetErrorPresenter(nullptr), and restores the previous presenter when it is destroyed. It should also act like a person closing each box.

I'll install an application-wide event filter that watches for QEvent::Show on a QMessageBox. When one shows, it records the box's text and whether QApplication::overrideCursor() is a WaitCursor. It then closes the box with a queued done(0), because closing inside the Show handler would come before exec has started its event loop, and exec would then never return. The filter returns false so the event is handled as usual, and the destructor removes it.

The tests should check that hourglassOverBox reads false, that no override cursor is left afterwards, and that every timer slot that throws stops after one tick and one message, even at interval 0. The messages list is public so each loop pass can clear it.